Batch conversion renders every emblem by passing the raw parts atlas. Each picture then has the whole 1024 x 2048 atlas compared against the cached texture again. Workers also cannot keep a renderer of their own. Large batches should reuse one shared atlas texture and per-worker renderers without repeating that work for every file.

Today renderExportPicture takes the atlas as a span of texels. It releases the renderer, checks the size, and then calls atlasTexture. That function compares the span against the cached copy outside its lock, holding the lock only to take or replace the pair, and rebuilds the texture if the two differ. For a batch of thousands of files with one atlas, that comparison is paid on every picture. I want a public way to get the shared texture once: exportAtlasTexture, which returns null for an atlas of the wrong size. I also want a renderExportPicture overload that takes the TexturePtr. The span form then becomes a thin wrapper over it, and the private helper is renamed cachedAtlasTexture.

In the texture form, a missing or wrong-sized texture has to be refused by checking width and height. Every refusal must still leave the renderer released, as the span form always did, so I use one refuse helper. The batch code then gains per-worker renderers and an exportBatchPicture overload taking renderer and texture. Tests should pin down that a null or wrong-sized texture fails with "parts atlas missing" and leaves the renderer released. They should also check that output matches the span path.